The drawing code, its comments and the export headers mix British spelling ("colour", "coloured", argbColour) with the American "color" that the Win32 and GDI+ APIs they call already use. Someone searching for "color" misses half the places, and parameter names read inconsistently next to COLORREF and the GDI+ calls. The codebase should use "color" consistently in comments, parameter names and local names. No behaviour should change, and no public function or type names should change for callers.

The shared drawing header describes colours in its top comment and section banner. It declares roundNeedsGdiplus with an argbColour parameter. HandleCache's Make type, get and the class comment all say colour. The GDI drawing header, its implementation of fillRoundA, the HandleCache implementation, the snowflake and dot helpers, the export headers and a window test all use the same spelling. None of these names leak beyond a single declaration or scope. They are parameter names, structured-binding names and comment text, so renaming them changes no signature that callers depend on. Function names like fillRoundA, hexc and brush stay as they are.

I want to rename everywhere in one pass rather than only in this header. If the declaration said argbColor while the definition kept argbColour, it would compile, but it would leave exactly the inconsistency I am trying to remove. The same goes for HandleCache::get and the loop variable in clear. I also fix "coloured" in the subreport comment and "Colours" in the test's closeTo comment. The header include paths in that test file change as well, but that belongs to the page reorganisation, not to the spelling.

Edge cases are few. I need the renamed parameter to be used consistently inside each body. In fillRoundA, for example, the argument passed to roundNeedsGdiplus, the masked value passed to fillRect and the value given to GdipCreateSolidFill must all refer to the new name, or the build breaks. Since no behaviour changes, the existing tests are the check: the paint test comparing gradient endpoints, the HandleCache tests and the rounded-fill paths should pass untouched. A last grep for "colour" across the tree will show whether anything is left behind.